Planning a Modbus read of many consecutive registers builds and checks a separate gate address for every element before merging them into driver transfers. Long reads should be planned without writing out every address. Holes in a model's numbering inside a range must still be refused, and the resulting plan must match what planning the single gates gives.

Today SplitRead formats one address per element with GateAddress and hands them all to MakePlan. MakePlan checks each gate with QEL_CHECK_GATE, then merges. So a long read formats every address and makes one driver check per element. Checking only the two ends looks tempting but is wrong. A model's numbers have holes inside a range (CT 47 of an FA-3), and the block check looks only at a block's first element. Instead I will check the ends as real gates, then check each inner element once by its stored number. Admission::Element caches these checks, so they are shared with the checks of the blocks that read them. The ends are marked through Accepted. Inner items carry no address; the Planner gets a GasOf callback and asks for an element's address only when that element becomes a transfer of its own.

Ends on another area or station, or stored numbers that do not span the run, fall back to planning the single gates as MakePlan does. SplitRead then takes a session GateAddress and the local formatter goes. Tests should pin that PlanRun matches MakePlan on a contiguous run, that an inner hole returns nullopt, and that mismatched ends still plan.